The page-call bridge hands answers and events to a window as finished JavaScript text. The headless test window then has to parse that script back out to record answers and events, which is fragile. Windows should instead receive the answer or event as plain data, with each backend deciding how to pass it to the page.

Today the window interface has `eval(script, page)`, so the bridge writes `__answer(id,ok,json)` or `__emit(name,json)` calls into the script itself. The headless window's `args_of` splits that text at top-level commas and parses the pieces. Its `page_key` also scrapes `var KEY = '` out of `bridge_script()`. Each backend additionally overrides `post_message_js()` so the bridge script knows how to post messages back. The headless window returns "void m" there. I'll replace `eval` with `deliver(BridgeDelivery, page)`, taking a variant of an answer (id, ok, json) or an event (name, json). The headless header swaps the declaration and drops the `post_message_js` override, and its ops comment stops mentioning scripts run.

GTK will build the script itself through `delivery_script` on the main thread. It also skips the delivery when the view is gone. Its bridge script receives the postMessage expression directly. Headless visits the variant under its lock: it fulfils the waiting promise for that id, or records the event. The answer/event JSON is parsed leniently with `json::parse(…, nullptr, false)`. The page check still applies. Tests should pin that an answer resolves only its own call, that an unknown id is ignored, that a delivery for a stale page changes nothing, and that events keep their order. Other backends probably need the same change, and that still needs a look.